When a run is started with a reports folder that is empty, relative or does not exist, that value is saved into the profile options (LogFold) before the run fails. The bad folder then breaks every later run too. Such a folder should be refused before it is stored, and the user should still get the same error and focus on the folder field.

Today CReportRun::SaveReportsFolder reads the folder field and at once stores it in reportsFolder_ and in the LogFold option. It checks nothing. The empty-folder error comes from a later step, so by then the bad value is already saved. I plan to check the value in SaveReportsFolder itself, right after ReadFolderField. An empty name reports URXZJGMHMBVJKLU using resource text 58392. A path that is not absolute, or is not an existing directory, reports EOOXNIPOBZTLHIV with 60554 formatted with the folder. Both cases focus the field and return false. Catching it only at run time, as now, is not enough, because the stored value would still break later runs. I use the error_code form of is_directory so a bad path does not throw. A relative name is refused even if it names a real directory.

In this unit test the empty-folder case still shows exactly one error and focuses the field. But the trail from g_errorInfo.GetPoints() now starts at a different first point, because the error is raised in the save step. The URXZJGMHMBVJKLU part stays the same. So the expected prefix changes, and I note why next to it. An end-to-end test should run with an empty, a relative and a missing folder. For each it should pin down exit status 1, the matching message in application.log, and that the stored LogFold value has not changed.